Loading a message file decodes every record twice: once while reading it, and again when the table is filled, where each row's message, group and colour are read back from the file's bytes. On files with a million records this costs time and temporary copies. Each record should be decoded once, with no second copy of the row values held during the load.

Today the load only notes where each record's message begins. FillTable then calls ReadMsgRowAt for every row. That function seeks back, reads the compact string into a fresh std::string, cuts it to LoadedMessageText, and reads the group and colour bytes again. So every message is parsed and allocated a second time. I want the row values noted while ReadMsgRecordInto has the record in hand. The loader, the test helpers and the fuzzer then get the values from that record instead of re-reading the file. I'll drop ReadMsgRowAt.

An 8-bit message's text already lies in the stream's bytes, so a row can point at it rather than copy it. For that I need NarrowStringTextAt. It reads the first byte at At and returns -1 when WideFlag is set, because a wide string's text exists only as converted. Otherwise it returns the offset past the length bytes: none when the byte is zero (empty string), two with LongFlag, one otherwise. It reads S.Memory() without checking bounds, so it is only valid for a string that was already read whole.

Tests should pin down these cases:
- the noted values equal UneditedRowValues
- a message cut to 1024
- a message cut at the zero byte
- a message with two length bytes
- an out-of-range row index, which throws